The carnê-leão recomputation (reading table 12, dependants, the SELIC register, and running the FDE_LEAO pass for the screen, load/save and the annual calculation hook) sits in the shell layer, in a file named after the screen. Yet it is not screen code: the calculation hook and the load/save CALC passes need it, and so does the DARF print run, all without any screen. The shell layer should depend on the declaration layer for this logic, not the other way round. The logic should live with the rest of the declaration code, and every current user should keep behaving exactly as it does now.

Today the Leão screen includes the shell's screen-data header and calls ReadDependants, ReadCarneTable, ReadSelicRows, RunLeaoPass and WriteCarneRow unqualified, because they sit in dodu::shell next to it. The same header also declares CarneLeaoPass and CarneLeaoCalcHook, which take a declaration::DeclarationSession and have nothing to do with drawing anything. It also defines the area constants kCarneArea, kSelicArea and kDependantsArea. So declaration-level behaviour is stuck in the shell, and anything outside the shell that wants the pass has to reach up into it.

I am moving the header and its source into the declaration directory as carne_leao_pass, under dodu::declaration. The header stops including declaration/session.h and forward-declares DeclarationSession instead. That keeps session.h from having to pull in the pass. It now needs core/variables.h for the hook's signature, and it includes declaration/work_areas.h in place of the three constants it used to define. I expect the constants to come from there, and I should check that work_areas.h really defines all three with the same numbers: 32, 51 and 23. The source drops the declaration:: qualifiers it no longer needs. It switches its shell includes to declaration/station.h and declaration/work_copy_rows.h, which I should confirm exist and provide DateOfCivil and CalculationRows. I thought about leaving a forwarding header in shell. That would only keep the wrong dependency around, so every user gets updated instead.

In this screen file, the include list swaps shell/leao_screen_data.h for declaration/carne_leao_pass.h, and the session include moves up into sorted order. Every call is then qualified with declaration::, including the Dependant, CarneTable, LeaoPassInput and LeaoPassResult types and kDependantsArea. A few long lines get wrapped. The screen keeps its own logic untouched. Recompute still builds the same input: kScreen pass, station today, the inverse-cursor condition and always_append. The WriteCarneRow error filter still ignores locked and cancelled results.

Other users follow. The DARF station run now uses declaration::kSelicArea and declaration::ReadSelicRows, and it keeps the open-once-then-close behaviour for table 51. The Leão screen test includes the new header and qualifies ReadCarneTable. I still need to search for other includes of the old header, such as wherever CarneLeaoCalcHook is installed, and update their build targets so the declaration library owns the moved source. If the declaration library now depends on store/selic_register and tax/carne_rows, that link may need adding.

The existing Leão screen tests should pass with only their include and the ReadCarneTable qualifier updated, since this only moves code. They already read table 12 through ReadCarneTable and compare fields per person. A test should still check that the screen's recompute writes the person's row, and that the silent and totals passes behave as before through the calculation hook. It should also check that the DARF run leaves table 51 closed when it was not open before.